Encrypting and decrypting with SSH keys is only exercised for ed25519 keys, with and without a passphrase. RSA keys are at least as common, and a passphrase-protected RSA key should work end to end too: sealing files with its public half, producing an "ssh-rsa" stanza, and opening them after one passphrase prompt. Separately, when unlocking a protected key via ssh-keygen, a failed wait on the child process should be reported as unavailable rather than read as a clean exit.

The SshKeysServeAsRecipientsAndIdentities test loops over two passphrases, always making an ed25519 key with ssh-keygen. It names key files "plain_key" and "protected_key" and checks that the first sealed file starts with the "-> ssh-ed25519 " stanza. RSA never runs, so an RSA key that is protected and unlocked through ssh-keygen is untested. I want a table of key type and passphrase: ed25519 plain, ed25519 protected, and RSA protected. The type goes into the -t argument, the file name, the SCOPED_TRACE text and the expected "-> ssh-" + type prefix. Keeping the file names distinct per type stops one iteration's key from clashing with another's in the same directory.

While following the protected-key path I see a weakness in UnlockWithSshKeygen. The wait loop retries only on EINTR. If waitpid fails with any other error, the loop ends with status still 0. WIFEXITED then holds and WEXITSTATUS is 0, so the code goes on to fstat the output as if ssh-keygen had succeeded. I am keeping the waitpid result, retrying on EINTR as before, and returning Keygen::kUnavailable unless the result equals pid and the child exited normally. Exit code 255 still maps to kWrongPassphrase.

The test should pin down, for each key type, that sealing succeeds and the header names the right SSH stanza. It should also check that choosing the key as an identity opens both files, with a single passphrase prompt for a protected key. The RSA case is the one that drives ssh-keygen for an RSA key, so it covers the unlock path for a second key format.